When the search site cannot be reached, for example because the feed host points at a closed port, the search page says "No matched clips found!", exactly as it does when the site answers with no results. That misleads the user: an empty result and a dead connection look the same, so they may think their words matched nothing when the search never ran at all. An unreachable site should get its own message saying the site cannot be reached. "No matched clips found!" should appear only when the site really answers with nothing.

The end-to-end search test types "zzz" with FeedHost set to 127.0.0.1:1. It presses Return and expects Page::NothingFound. It then keeps that page's pixels as nothing_found. Later it points FeedHost back at the test site, serves an empty feed, searches again and asserts the page is pixel-identical to the earlier one. So the test pins down the behaviour I want to change: a failed connection and an empty answer draw the same page.

The UI should tell the two apart. The unreachable case should land on Page::OtherWarning, a warning that the site cannot be reached. The real empty answer should stay on Page::NothingFound. The debug log keeps its current wording for the failed case, still "search: \"zzz\" found nothing" followed by the curl reason "Couldn't connect to server". I am not renaming log lines, so those expectations stay. The search code has to pass the transport failure through to the page choice instead of folding it into an empty result. I still need to look at where the search result picks its page to see how the error is lost today.

In the test, I wait for Page::OtherWarning in the unreachable step and rename the saved pixels to unreachable. The equality check in the empty-feed step becomes inequality: the NothingFound page must not look like the warning. That guards against both pages drawing the same text again. An equality check would no longer make sense now that the pages differ. The comments should match, naming "No matched clips found!" only for the empty answer. The rest stays as it is: the folder is still chosen, no thumbnail row is left over, and the screenshots keep their names.